If automation or a controller moves a parameter on another thread while a program is being applied (during a chunk load or a program selection), the change reaches the effect but is not kept in the stored state. A later save then loses it, and the reloaded session plays differently from what was heard. Changes from other threads during a program load should be stored like any other change, and saved afterwards.

Today selectProgram sets a single atomic bool, applyingProgram_, for the whole time it pushes the program's values through setParameter. isApplyingProgram() reads that flag. The codec and editor then treat every setParameter made in that window as "just carrying the program into the effect" and do not record it. Because the flag is global, a setParameter from an automation or controller thread that arrives during the window is also skipped. The next getChunk therefore saves the old value. I want the flag to mean "this thread is applying a program". So I am replacing it with an atomic thread id. isApplyingProgram() will compare that id against std::this_thread::get_id(). selectProgram exchanges in its own id and restores the previous one afterwards, which covers re-entry from a host callback on the same thread. selectProgram and the rename functions also need to run one at a time with getChunk and setChunk, so I am widening chunkMutex_ into stateMutex_ and taking it there too. The audio thread still never takes it.

The test loads a chunk and hooks audioMasterUpdateDisplay, the last callbacks of a load. From that hook it sets Mix (parameter 2) to 0.375 on a separate thread, once. It then checks that the value holds and that a fresh instance loading the saved chunk gets 0.375 as well. Whether setParameter from the other thread can block on stateMutex_ still needs a look.